The migrate command in the control tool does not build. Its last step, which switches vedez.ini's [server] Connection to the new server after a successful copy, is left unfinished: the check on the ini write has no body, and the function never closes before the next helper starts. I want migrate to finish properly. If writing the connection fails, it should print the error and exit as failed. Otherwise it should exit as done. The sources also do not match the project's formatter: several lines are wrapped short or run long. They should be brought in line so formatting checks stay clean.

Today migrate copies the data, either to a folder through StoreMigration::toFolder or to a server through StoreMigration::toServer. On failure it reports the error with env.error and returns ExitStatus::Failed. On success it prints the "copied and verified" line with countsText. Then, when toSwitch is set, it calls IniFile::writeString on params.iniPath() to set [server] Connection to the target. That condition opens a block and nothing follows it: the giveToDataOwner comment and definition come straight after. The translation unit therefore cannot compile. Nothing else depends on this tail being left open, so the fix is to complete it, not restructure it.

I'll finish the block the same way the copy failure is handled. It reports the error string that writeString filled in through env.error, then returns ExitStatus::Failed. After the block, the function returns ExitStatus::Done and closes. This way a failed switch is not mistaken for success even though the data is already copied. The user sees the ini error, and the exit status says the command did not fully do its job. I considered warning but still returning Done, but I rejected it: a caller scripting the migration would then keep pointing at the old store without knowing. When toSwitch is false the write is skipped and the function ends with Done, which is what a plain copy should give.

While I'm in the file I'll rerun the formatter. It joins the toFolder/toServer ternary onto fewer lines and rewraps the help text and option strings for the folder command. The same pass touches other sources: TestFolder, ServiceSequences, SequenceOutcome, ServerSchema::install, ServerConnection and the migration test. Those edits are layout only and change no behaviour. A test should check that migrate with a switch returns done and leaves the ini's Connection set to the target. Ideally it should also check that an unwritable ini makes it return failed with the error printed.